An auto-sizing TLabel whose font differs from the default, such as bold Tahoma, does not end up exactly as wide as its caption drawn in that font, so text can be clipped or padded. The label's width should match its caption measured in its own font, because layouts that depend on label sizes need this.

An existing test already covers a label sizing itself to its text and growing downwards. It does not check which font is used to measure the text. My guess is that the auto-size path measures the caption on a canvas that does not carry the label's Font, such as a default or parent-derived font. That would explain why a bold Tahoma caption gets a width that does not match how it is drawn. I still need to look at the auto-size code to confirm this. The likely fix is to assign the label's own Font to whatever canvas does the measuring, rather than special-casing styles or fonts.

One edge case is order. The new test sets the font first and the caption afterwards, so the caption change triggers the resize. A font change made after the caption should probably also re-measure, and I need to check that it does. The test should pin the label's Width to exactly the TextWidth of "New mods found" on a bitmap canvas whose Font is assigned from the label's Font. This is the same measuring approach the LaInstallLabel tests use.